A long data message, such as a large upload, costs the receiver far more memory than the message itself. While the bytes arrive, its buffer keeps growing, and each growth step can copy everything gathered so far into a new block. The peak use therefore runs well above the message size. I want a message to cost about its own size, up to the existing limit. Messages over the limit must still be discarded whole. The buffer the receiver exposes should always end with a zero byte, even before anything has arrived. What happens to gathered bytes after a read error should be written down.

Today `CLinkReceiver` gathers bytes into a `std::vector<char>` that always holds `receiveCount_` bytes plus a trailing zero. A message that runs over `maxMessage_` is marked with the `overflowed_` flag and dropped. The receiver also holds the port and the clock itself, and polls every `kPollIntervalMs` until the line goes quiet. The memory problem comes from the vector. It cannot know the final size in advance, so reserving is no help, and every time it grows it copies the old contents into a new block. For a message of tens of megabytes, the old and new blocks briefly exist side by side. A `malloc`'d block grown with `realloc` avoids much of that, because large blocks can be moved without copying. I'll own it with a `unique_ptr` and a `free` deleter, and track `capacity_` myself. While I'm here I'll move the quiet-line loop into a separate gatherer that owns the port and the clock, so the receiver keeps only the server and the buffer.

There are edge cases. If `realloc` returns null, the old block must not be lost. Capacity must always leave room for the zero after the last byte. The server probably writes a terminator at `buffer[length]`, and at the command length, straight into the buffer it is handed. Before any allocation, `receiveBuffer()` returns an empty string instead of a null pointer. I'm replacing the overflow flag with `discarded_`, the count of bytes thrown away, which stays 0 for messages that fit. After a read error, the bytes gathered so far stay, and the next message is appended to them. I'll document that rather than change it here.

The source file needs rewriting to match, including construction of the gatherer from the port and the clock. Any callers that used `receiveBuffer()` as a vector need a look. Tests should cover several things. A 2-byte message goes to the server as a command and any other length goes as data. A message over the limit is discarded whole and the next one arrives intact. A zero byte follows the gathered bytes, and `receiveBuffer()` is "" before the first message.